Keyboard users should reach a window's regular controls before any of its clickable links when pressing Tab, and the links should keep their relative order. Right now this holds only where a window fixes its own Tab order by hand, which is easy to forget or get wrong. Every window styled through the common design step should behave this way, so navigation stays predictable everywhere.

Today the About dialog and the exit window each call setTabOrder by hand to push their LinkLabel widgets after the form's controls. For the About dialog that means naming picIcon as the anchor. Any new window with links has to repeat this, and the anchor goes stale if the form changes. Every window already passes through applyDesign, so I'll do it there once. I'll walk the focus chain from the window and skip widgets that belong to another top-level window or lack Tab focus. I'll collect the LinkLabels and note the last ordinary focusable widget. Then I chain each link after that widget, in the order the links were met.

For edge cases: if the window has no non-link focusables, the first link has no anchor and stays put, and the rest chain after it. If it has no links, nothing changes. Because applyDesign runs after setupUi, the Designer-set order is what gets rearranged. I'll drop all three manual setTabOrder calls. A test should open the About dialog, press Tab repeatedly, and check that lblHomePage then lblCoBrand come after every other control.